The Win32 menu-key tests for the sample window are unreliable in the cases that open the menu with Alt+H. Both "AltHOpensOnTheFirstItem" and "AltHThenH" queue all their keys before the menu exists. The system opens the menu from the character that Alt+H produces, and it queues that character behind the keys already posted. So the follow-up Return or H can reach the window before the menu is up, and the first item does not get picked. These cases should pass reliably. When a test gives up, it should also leave no menu open.

Today each MenuCase carries one list of MenuKey entries, and the comment says the last one picks the first item. The test posts every key to the focused button at once, then runs vcl::win32::ProcessMessages. Inside that, a WhenModal callback waits for the message box titled "vcl_win32_window_tests" and posts Return to it once. For the F10 and lone-Alt cases this works: F10 or Alt enters menu mode directly, so Down and Return arrive in order after it.

Alt+H behaves differently. The system turns the keystroke into a system character and queues it. Only when that character is handled does the menu open. By then the Return or H I posted right behind Alt+H is already ahead of it in the queue. The key arrives while no menu is up, does nothing useful, and howto_picks stays at zero. Posting the keys in a different order doesn't help, because I don't control where the system inserts its own character.

The clean fix is to split the keys in two. One list is still posted up front. A second list is held back until the menu is actually on the screen. I'll add an in_menu vector of WORD keys to MenuCase. I'll detect the menu by looking for a visible window of the popup-menu class "#32768" with FindWindowW and IsWindowVisible, wrapped in a small MenuOnScreen helper. The WhenModal timer already fires repeatedly from whatever loop is pumping, including the menu's own modal loop. So it can poll for the popup and post the held-back keys once, guarded by an in_menu_sent flag. That flag starts true when in_menu is empty, so the F10 and Alt-alone cases behave exactly as before. I still post to the button, because the menu loop takes keyboard input from the thread's queue.

I considered waiting a fixed time or pumping a few messages before posting the second key. That is guesswork about timing. Watching for the menu window ties the send to the state we actually need.

A few edge cases. If the menu never appears, the held-back keys are never sent. The test must then fail clearly and not hang, so I'll assert EXPECT_TRUE(in_menu_sent) alongside the existing checks. A menu that stays open would also keep a modal loop running past the point where the test gives up. So CancelDialogs, which today only enumerates the thread's windows and cancels dialogs, should first call EndMenu. Its comment needs to say it ends an open menu too. The timer callback checks for the menu first and then for the box. For the Alt+H cases, the box can only appear after the held-back key has picked the item, so the order is fine.

The parameter lists change shape. F10Down, F10Return and AltAloneDown get an empty in_menu. AltHOpensOnTheFirstItem becomes Alt+H up front with Return held back. AltHThenH becomes Alt+H up front with H held back. The MenuCase comments must explain why the keys are split. The test should still pin down that the first item is picked exactly once (howto_picks equals 1), that Return reached the box, and that no box is left open, plus the new check that the held-back keys were really sent.